When someone edits a memory by hand, for example by changing a row's previous word or inserting a new row, the forward step of a walk does not reliably treat that row like the rows Quibbo wrote itself. Every row whose word pair continues the current row should be a possible next step. A row whose continuation the edit has left without a matching row should still let a reply be composed, not throw.

A forward step from a row should choose among every row whose previous and middle words match the current row's middle and next words. I expect that to fail today for rows an edit has added or changed. The step probably leans on how rows are stored, such as their order or a link only Quibbo keeps up, rather than on the word pairs. Inserting a row should also mark the memory as edited, so that a memory which might have such rows is treated as one. I will check how walk().Step finds its candidates and where the edited state is set. The fix is to find candidates from the word pair, not to patch the link when the edit happens, because edits made outside Quibbo cannot be relied on to keep any link in step.

The edge case is a row whose next word no longer has a row naming it. In the memory "X A b c." plus "Q b d.", if row 6's previous word becomes 'A', the row for Q is left that way. There the walk should go on from the row stored after it and not fail. In the test I run both edits, the update and an insertion of ('A','b',NULL,1). From row 2, the two picks through the choose callback must give exactly {3, other}. Composing replies about "Q" forty times with a seeded random must never throw.